The same code-point-to-UTF-8 encoder is copied into several source files, including the datetime-formatting code and the file-list parser, each a private duplicate. We want a single shared implementation so fixes apply everywhere and the copies cannot drift apart.

Right now this file keeps its own AppendUtf8 in an anonymous namespace next to LowerChar. It is a straightforward one-to-four-byte encoder that branches on 0x80, 0x800 and 0x10000. The file-list parser has an identical copy, and the UTF-16 helper has a third as a private appendUtf8. The code is the same in all three, so the problem is duplication, not behaviour. I am moving the UTF-16 helper to platform/utf16.h, taking its encoder out of its anonymous namespace and renaming it AppendUtf8 so other files can call it. Then I delete the local copies here and in the file-list parser and include the shared header instead.

Because the callers here keep using the unqualified name AppendUtf8 inside namespace velinor, they should resolve to the shared function with no edits. I need to check that no other local AppendUtf8 stays behind, because it would clash or shadow the shared one. I also need to find and update any includes of the old scenes/utf16.h. A test should pin down the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 so the output stays the same as before.